The Qt dialog sources and their swatch test are formatted inconsistently. Some short helpers sit on one line and others span several. Wrapped expressions are sometimes aligned under an operand and sometimes indented. Constructor initialiser lists and case labels vary from file to file. In the swatch test, the table of dialogs packs several fields onto each line, so it is hard to tell which value is which field. I want the code to follow one consistent layout everywhere, with no change in behaviour, so that future diffs show only real changes.

Today the code mixes several layouts. In this test file the `Rgb` helper is a one-line function, while similar helpers elsewhere already span several lines. The trailing comments on the `TDialog` members are not aligned with each other. Each of the first four entries in the `Dialogs` table crams its name, factory lambda, swatch lambda, stored colours and sometimes the `Kept` lambda onto two or three lines. The other dialog sources have the same drift. `Tr`, `ToQColor` and `DegammaClick` are one-liners. Constructors split `: QDialog(Owner), FOption(Option)` onto a separate line. Colour-packing expressions align their continuation under the first operand. `switch` cases put the statement and `break` on the label line. Nothing here is wrong at runtime; the layouts just disagree.

I want to apply one formatter pass everywhere rather than fix things by hand, because a hand fix would drift again. The rules the pass should enforce are these. Function bodies always go on their own lines. Case bodies go below their labels. Wrapped binary expressions use a plain continuation indent instead of operand alignment. Initialiser lists join the constructor line when they fit. The target width is whatever the longest joined lines allow.

For the `Dialogs` table, one field per line is what I prefer anyway. Each entry then reads in the same order as the struct: Name, Make, Swatches, Stored, Kept. That makes it obvious which entries supply a `Kept` lambda and which rely on the `nullptr` default. It also helps me check that "System" and "FormatConversion" both pass `BG` with `{0x804020}`.

The main edge case is changing anything other than whitespace. Lambda captures, the brace-initialised `Stored` vectors and the shift-and-or colour expressions must stay token-for-token identical. That matters most in `accept` and the `BackColor` setup, where only the indentation of the `<< 16` continuation moves. Filter name arrays get column padding, which is cosmetic. No test needs to change in substance: `Swatches.EachShowsItsColourExactlyWhenOpenedAndWhenChosen` should build and pass exactly as before. A formatter dry-run over the tree should report nothing afterwards, and that is what I'd rely on to keep the layout stable.